Deriving volume geometry from an NTFS boot sector currently reports failure through a bool plus a string filled in by reference. Callers have to pre-declare the geometry and the error string. It should hand back either the geometry or an error, the same way other fallible steps do, so callers can't misuse half-filled output.

Today ReadVolumeGeometry declares a std::string error and calls DeriveGeometry(opened.bootSector, opened.geometry, error). On false it logs "Error : " plus the reason, shows the error box, and returns an OpenFailure of kind BadGeometry with that reason. On true it goes on to log the sector and cluster figures from opened.geometry. The out-parameter style is the problem. DeriveGeometry now returns Result<VolumeGeometry>, with the failure carried as an Error whose Message() still begins "Unsupported NTFS geometry : ...", so this caller has to follow.

I'll take the Result, and on failure pull the message out once and feed that same text to the log line, the box and the OpenFailure, so what the user sees stays the same. On success I move the value into opened.geometry before the existing logging reads it through the reference g. The earlier behaviour of leaving the geometry untouched on failure no longer matters here, because opened.geometry is simply never assigned on that path. The boot-sector tests already check the success values and the "Unsupported NTFS geometry" message. ReadNtfsVolumeName is the other caller and also moves to the Result form. A search for any remaining callers of the old signature is still worth doing.